This test file, along with its neighbouring sources and tests, has drifted from the project's formatting style. Several lines run past the column limit. Small `Case` structs are squeezed onto one line. Long `EXPECT_EQ` calls and case tables are wrapped by hand, each in a different way. A formatter check or auto-format on save would keep rewriting these files and bury real edits in noise. I want the file brought in line with the formatter's output. No test may change what it checks, and no expected string may change by a single byte.

The tests for the parent-post query and row mapping are correct, but their layout has wandered. The `kColumns` initializer is wrapped without aligning its columns. `ParentPostQuery.ExactText` puts the expected query on continuation lines hanging off `EXPECT_EQ(q,`. A `.find(...)` argument runs past the line limit. Each `struct Case { ... };` sits on a single line. The brand-post and author-equality case tables are packed onto a few long lines, and several `EXPECT_EQ` calls in the `ParentPostApi` fixture and `BrandPostFlag` also overflow. None of this affects behaviour. It only makes the file fail a format check and produce churn whenever someone runs the formatter.

The cause is simple: these files were written or edited without the formatter. The same drift probably exists in the source that builds the query and in the ClickHouse and Graph API tests. There, `kReducedKeys` and the coroutine signatures run long, and the two `is_integer_list` checks are wrapped differently from the house style. I will run the formatter across all of them rather than hand-tune this file. Fixing only this file would leave the next format check failing somewhere else.

I could hand-wrap the longest lines and leave the rest. That would give a result the formatter would rewrite again on the next save. It would also produce exactly the kind of diff noise this cleanup is meant to remove. Accepting the formatter's output as it comes is the only stable fixed point. That holds even where the result looks a little odd, such as the author-equality table being laid out in aligned columns while the brand-post table goes one case per line.

The main risk is in string literals. Where the formatter splits a long literal into adjacent pieces, the concatenated bytes have to stay identical. In the `.find` argument, the text breaks after "WHERE ", and the trailing space must stay on the first piece, followed by "channelgroupid=18446744073709551615 ". The expected query in `ExactText` is made of several adjacent literals. Only its indentation should move, and its embedded "\n        " runs and double space before "final" must survive. The raw-string expectations in `AuthorRowGetsFullRecordOthersReduced` and `BrandPostFlag` must stay whole. The brace initializers in the case arrays must keep the same order and values, including the `std::uint64_t{18446744073709551615u}` entries. Expanding `Case` into a multi-line struct changes nothing about its members or their order, so aggregate initialization still binds the same fields.

The same care applies in the source file. Rewrapping the `q.append` of the SELECT text must not alter the query string, because `ExactText` compares it byte for byte. Collapsing the `throw ValueError(...)` checks onto one line each must keep the exact messages that `UnsafeValuesAreRejectedBeforeAnyQuery` expects. The coroutine signatures only change how their parameters are wrapped, not their order or types.

As for verification, no new test is needed, since the purpose is that every existing test still passes unchanged. The exact-text query test and the message-matching tests are the ones that would catch an accidental change to a literal. After the rewrite, a formatter check in dry-run mode over these files should report nothing. Running the full suite, including the ClickHouse and Graph API integration tests whose long query strings were also rewrapped, confirms that the change is layout only.